The simulated camera's imperfections are tied to the wrong things. Warm-up drift follows how long a camera handle has been open or how many captures came before, not how long the device has actually been on, and it resets when a handle is closed. The per-device noise is seeded from a platform-dependent string hash, so runs are not reproducible across builds, and a run cannot ask for noise of its own. With TARN_SIM_REALTIME=1, tracing the scene eats into the device's time. Devices also lack a fixed systematic error, and views ignore lens falloff. Each should behave like the real instrument.

Today the camera keeps `opened_at_` and `seconds_open()` reports the time since this handle opened, or 0 when closed. The warm-up the capture stages see comes from `job.device_captures`, a running count on the device. Per-device artefacts come from `job.device_seed`, a `std::hash<std::string>` of the serial. That hash is implementation-defined, so the same serial probably gives different noise on another standard library. In realtime mode, `capture()` sleeps until `started` plus `device_time(...)`. The device time is counted from before the scene is traced, so on a slow machine the trace hides part of the device time.

I want one warm-up clock per device, guarded by `device_->mutex`. The start of each job reads it into `job.seconds_on` and adds the job's device time as work. The `realtime` flag goes with both calls, so the clock probably follows wall time in realtime mode and accumulated work otherwise. `seconds_open()` becomes `seconds_on()`, which reads the same clock under the device mutex. It no longer depends on the handle being open, and `opened_at_` goes away. The noise seed becomes `capture_noise_seed(model(), run_seed, device_->captures++)`. It uses the device's capture index, plus an optional `TARN_SIM_SEED` so a run can have noise of its own. `sequence` then only orders results.

To feed the warm-up, the timing has to be known inside `start_job_locked`. `job.want_3d` and `job.image_cameras` are set after that call today, so I move them before it in both `capture()` and `start_line_scan()`. The timing helper leaves this file as `capture_milliseconds`, and `job.device_ms` is worked out once. The realtime sleep then becomes `started + result->scene_seconds + device_ms`. This puts the device's time after the simulator's own tracing, so the trace no longer counts toward it. I considered keeping `device_time` local and calling it twice, but the warm-up and the sleep must agree on one number.

The systematic error is fixed for a device, so I make it once and cache it in `systematic_`. Its key is `text_hash(serial)`, the capturing camera and `mode_`, and its size depends on the accuracy class, Metrology or Industrial. It is only attached when `job.noise` is set and the device is not a replay. A replay reports what was recorded, and with noise off the instrument should be perfect. Because the key uses a stable text hash rather than `std::hash`, the field should be the same on every platform. One thing to watch is that the cache is per camera object, so the field it holds must come from the same inputs each time.

`render_view` now passes the rendered output through `apply_vignetting` with the camera's lens. The intensity and colour images that `render()` made were exposed before the falloff and would disagree with it. I clear them, and the header comment says the view carries no images. Callers that read those images from a view need a look.

Tests should pin down several things. The same device and the same run seed must give identical noise. A different `TARN_SIM_SEED` must give different noise. `seconds_on()` must keep counting across close and reopen, and must grow by the device time of each capture when not realtime. No systematic error should appear with noise off or on a replay. A realtime capture must take at least the scene time plus `device_ms`. Finally, `render_view` must return no intensity or colour image.